The pump board keeps one tile widget per pump. It lays every tile out in a four-column grid inside a scroll area. At a few hundred pumps, the window builds and updates hundreds of widgets, though only a screenful can be seen at once. The board should stay responsive with five hundred pumps and still scroll down to the last one.

Two smaller problems also need fixing. Pump ids are shown raw in the alarm pane and in lists of ids, so they should appear as visible text. And after "stop all", the operator should be told how each pump answered, once all have answered or their time is up.

Today BoardWindow owns a QGridLayout inside a QScrollArea, plus a std::map from pump id to TileWidget. addMissingTiles creates a widget for every tile on the board that lacks one and then re-adds all of them to the grid in id order, four to a row, because a new id can sort anywhere. dropForgottenTiles deletes widgets whose pump has left the board, and forgettingsShown_ tracks that. So the cost of a refresh grows with the number of pumps, not with what is visible.

I am moving this work into a separate TileGrid view. It is built with the board, a clock taken from the feed's steady time, and the menu callback. It keeps only as many TileWidgets as fit in the viewport and rebinds them to whichever pumps are scrolled into view. That is why TileWidget loses its pump id in the constructor and gains bind, a fixed TileSize, and draw instead of show.

The window therefore drops the map, the add and drop helpers, and the grid and scroll-area includes. setOnTileShown moves out of line so it can forward to the grid. I am not patching addMissingTiles to skip hidden tiles, because the layout would still hold a widget per pump.

The window also gains setOnAlarmsShown for the scale bench, and a stopAllReportDue_ flag so stopAll can report how each pump answered once all have or their time is up.

Tests should pin down several things. With 500 pumps, no more than 24 TileWidgets exist. The last pump is not a widget until the view is scrolled to the bottom, and then it sits inside the viewport. Tiles still draw red in alarm. Ids containing markup or direction marks are shown as plain visible text.